Subtitle and overlay preferences are scattered today. Some live as loose fields on the application state, such as the overlay position, the hidden flag, the skin file and the last folder. Others are read straight off the Settings checkboxes through callbacks, and the tests reach into the panel's raw overlay pointer. Saved values and on-screen controls can drift apart, and the Settings dialog cannot stand on its own. I want one preferences store that the panel, session, overlay and Settings all read and write. The subtitle-group tests should check behaviour against that store instead of the old fields.

Right now the subtitle-group tests work against the internals. They reach the overlay through `f.panel.subtitlesForm`. They load a table by calling `f.session.subClock().setTable`. They read the overlay's twip position and the hidden state from `f.app.overlayLeft` and `f.app.subsHidden`. The caption test builds a bare `Settings s(15, 15)`. On the panel side, `wireSubtitleClock` gives the clock lambdas that read `Hidesub` and `Autosub` off the Settings form. `attachOverlay` does the same for `Transsub` and `Autoplay`. So the real source of truth is whatever a checkbox happens to show.

The panel is moving to a preferences store, and the session now owns the overlay through `setOverlay`. The test fixture therefore has to follow. The overlay is reached through `f.panel.overlay()`. Tables go in through `f.session.setSubtitleTable`, so the session can react to a new table instead of the clock being changed behind its back. Saved values are read from `f.prefs.values()`, using `overlayLeft` and `hidden`. I could have kept the old fields in step with the store as well, but two copies is the very drift I'm trying to remove. Reading the store directly is what the tests ought to pin down.

Two details need care. In the width test I now call `overlay().show()` before dragging it to (10, 500). The same happens in the persistence test elsewhere. The overlay probably only records a user drag as a placement while it is visible, so moving it while hidden would not stand for a real drag. The caption test can no longer build Settings alone, because Settings probably needs the store and the panel wired in. So it borrows a `PanelFixture` and uses its `settings`.

The edge cases stay covered. After the delay text is cleared, the first cue's start is still 100 + 3.5. Setting an empty table through the session and then typing "7" into the delay leaves `subCount` at 0. Unchecking "Hide Subtitles." shows the overlay with an empty `Label1` when nothing is loaded. Unchecking "Transparent Subtiles" gives the size bars back even while the overlay is hidden.

The tests should pin these points. Widening to 400 recentres the overlay at ((1024 − 400) / 2, 500). The store records that left edge times 15 in twips. Changing the height keeps the dragged place. Checking hide sets `hidden` in the store, disables both sliders and hides the overlay, and unchecking clears `hidden` and shows the overlay again. Other suites need the same migration: the panel-load tests, the persistence round-trip, and font setting through the store. Whether anything else still reads the removed checkbox hooks needs a look.